The client's tests for hostile or broken daemons leave several cases unpinned. A response carrying a document type declaration, whether it defines nested entities or an external entity, is not checked. Neither is a body that stops partway through an element, or a daemon that trickles its answer one byte at a time. There is also no check that the client refuses a TLS daemon whose certificate comes from an untrusted authority, has expired or names another host. Each case should fail as a CommunicationException with readable text, and the refused TLS daemons should never receive a request.

Today every row in kHostileResponses is a name, the kind of Ask, a function that builds the raw response, and a fragment of the expected error text. The parameterised test always builds its RawDaemon in Mode::Verbatim. So the table can only describe bytes that are sent whole and at once. The timeout case lives separately in Faults, where a daemon accepts and never answers and the error must say "No complete response within 2000 ms". To cover truncation and trickling from the same table, each row needs to carry how the daemon delivers the response. I'm adding a mode field that defaults to Verbatim and a partialBytes field that defaults to 0. With those defaults every existing row stays as it is.

For the entity cases I build the DTD in helpers, not literals. BillionLaughs defines lol and then nine more levels, each referencing the one below ten times. ExternalEntity declares a SYSTEM entity pointing at a local file. Both insert the DOCTYPE right before "<s:Envelope", so whatever prolog Envelope emits stays first. I expect the text "document type declaration" for both, meaning the response parser rejects any DTD rather than trying to bound expansion or block external fetches one by one. SOAP messages have no business carrying a DTD, so rejecting the declaration is simpler and covers both rows with one rule. I still need to confirm the parser's message uses that wording.

BodyCutMidElement sends a component list in Partial mode and stops after 250 bytes. The cut has to land inside the body while the declared length promises more, so the client reports "before the response was complete". I should check that 250 bytes really falls past the headers and inside an element given what Http and Envelope produce. OneByteASecond uses Drip, and the test sets a one-second drip interval on every daemon. Bytes keep arriving, so a per-read timeout would never fire. The expected "No complete response within 2000 ms" therefore pins that the deadline covers the whole response. Setting the interval unconditionally assumes the other modes ignore it, which I need to verify in RawDaemon, along with adding Partial, Drip, SetDripInterval and SetPartialBytes there if they don't exist yet.

The certificate test goes in Faults. It takes SoapTest::TestPki::Shared() and first proves the positive path. A TestDaemon with the trusted server certificate, reached as "localhost", must accept a Control::Start and count exactly one request. That guards against the refusals passing only because TLS fails for every daemon. Then three daemons use the untrusted, expired and wrong-host certificate pairs. Each must throw CommunicationException whose plain text contains "issuer", "expired" or "mismatch", and each must end with RequestCount of 0.

The zero count is the important assertion. It shows the refusal happens during the handshake, before any SOAP request leaves the client. TestPki probably needs the extra certificate and key accessors, and the wrong-host certificate must name something other than what the default Uri() resolves to. The three detail words depend on how the messenger turns verification errors into messages, so I need to look there before settling on them.

Finally, PrintTo only prints the name, so the new row names must be unique and descriptive. They are: BillionLaughs, ExternalEntity, BodyCutMidElement, OneByteASecond.